When an install fails and the player retries, the new download does not show its speed or its size. The install step hides the speed row and the download-size text, and they stay hidden after the retry. A retried download should show its speed and size again, just like the first download did.

The main window hides the speed container, the speed text and the download-size text when the state moves to kUiInstalling through ShowDownloadState. The problem is that nothing seems to undo this. Going back to kUiInitializing and then to kUiDownloading leaves those controls hidden. The outer layout_speed may still be visible, and that makes the gap easy to miss. I think the cleanest fix is for the downloading state to set these controls visible each time it is entered. That is better than having the initializing or reset path try to remember what the install step hid, because a retry may come in through more than one route. The visibility would then follow from the current state, whatever happened before.

The test should follow the real order of events. First switch to the installing view and show its layout. Then run downloading, then installing, and check that ctn_speed, TextUISpeed and TextUIDownloadSize are all hidden. Then run initializing and downloading, and check that layout_speed and all three controls are visible again. The test should report each control by name so a failure shows which one stayed hidden.